When a month's records are read, every voucher number is parsed and rebuilt into its whole form, even when the stored text is already in exactly that form: an upper-case letter or none, twelve digits, and optionally "/" with a range end. That rebuilding is wasted work on every row. Such texts should be taken as they stand, with no parse. The result must stay identical to what the full reading would write.

Today NumeroCompletoDe returns the stored number unchanged only when it is null or empty. Otherwise it runs NumeroLeido, which goes through the type's rule and LeerNumeroComprobante, and then writes the parts back with Completo(). Most stored numbers are probably already in the form Completo() produces, so I want a cheap check that recognises that form and lets the reader keep the text. I put it as a narrow predicate next to LeerNumeroPegado rather than widening LeerNumeroPegado. That one accepts looser pasted forms, and those still need rebuilding. The predicate takes an optional A–Z first character, then exactly twelve digits up to an optional "/", then only digits after it. The header comment notes that a ticket's or Z closing's text of this form names its point of sale, so the type's rule reads it the same way. That is why skipping the rule is sound.

The shortcut is only correct if its promise holds: whenever the text is taken as whole, reading it and writing it back gives the same text. I pin that in the existing loop over known forms and in the fuzz target. A new table covers the edges that must be rejected: a lower-case letter, a six-digit Z closing like "B000357/59", dashes, thirteen digits, a trailing "/" with nothing after it, a non-ASCII letter, empty text and a leading blank. It also covers the accepted forms with and without a letter and with a range.